Conversion does not guarantee that it converts the file the user chose. The source is opened by its path only when the job starts, so a file swapped in later, including a link, is converted in its place. The output's permissions come from ffmpeg's defaults rather than the input's, so a private recording can produce a readable conversion. When a host takes over a request, it trusts recorded outputs without checking that they sit beside their inputs. Conversion should reject a changed source with a clear reason, and outputs should be no more open than their inputs.

Right now `Conversion::start` takes only the input path, the format and the tag. It opens a descriptor for ffmpeg and checks that it is a readable regular file. Nothing ties that file to the one the user chose when the request came in. If the path now points somewhere else, even another regular file, it is converted anyway. The output goes to ffmpeg by name, `"file:" + path` with `-n`, so ffmpeg creates it with its own mode. Failures are limited to "gone" or "unreadable" through `inputFailure`.

I plan to record what was chosen with each job and pass it to `start` as `const InputCheck& check`. The engine hands over `order.check`, and `Job` and `JobOrder` each carry one. `openChecked` then refuses anything that doesn't match: a link, a folder, a link to nothing, a non-regular file, a location too long to open, or a file that changed. Each case gets its own reason so the user sees what happened.

For the output, I'd rather create the hidden file myself than let ffmpeg create it by name. The open uses `O_CREAT|O_EXCL|O_NOFOLLOW`, and the mode is the input's read and write bits, which the umask narrows further. ffmpeg then writes to descriptor 5 with `-y`, since the file is already ours. Descriptor 4 stays free because the Ogg picture comments may use it. Without a name, ffmpeg cannot guess the muxer, so I pass `-f` and map "m4a" to "ipod". The header says a leftover hidden file under the same tag is replaced. With `O_EXCL` in place, that file probably has to be removed first, and I need to check that it is.

Resuming needs the same care. I'll declare `isOutputLocationOf` here. It accepts a candidate only if it sits beside the input as "<stem>.<ext>" or "<stem> N.<ext>" and is a regular file, not a link. Any done job whose recorded output fails that check goes back to queued and is converted again. Tests should cover:
- a source replaced after being chosen is rejected with the changed reason;
- a link or folder gets its own reason;
- the output's mode never exceeds the input's read and write bits;
- m4a output still muxes correctly;
- a resumed done job whose output sits elsewhere or is a link is converted again;
- numbered names are accepted.